Calling Kill on a PeriodicTimer from inside its own callback can misbehave. The thread's IsCurrent check reads the std::thread object, which another thread may still be writing while Start returns. It can then give the wrong answer, and Kill tries to join its own thread. A thread must be able to tell reliably that it is itself, from the first line of its body.

Today IsCurrent compares thread_.get_id() with std::this_thread::get_id(). The thread_ member is assigned only once the std::thread constructor returns inside Start. The new thread may already be running body by then. If that happens, the body reads thread_ while the starting thread is writing it. That is a data race, and the body may see an empty id and take itself for another thread. PeriodicTimer::Kill then falls through to Join(Event::kInfinite) from inside the callback and waits on its own done_ event, which is only set after body returns. A mutex around thread_ would not help, because the body could still run before the assignment. So I have the thread publish its own id into an atomic id_ before the priority is set and before body runs. The lambda captures a pointer to that member. IsCurrent then just loads id_.

Join clears id_ after join(), because ids of ended threads may be reused. I still need to check whether the lambda outlives the Thread object; probably it must not, since Join waits for done_. In Kill, the IsCurrent test now comes before the Started test, and a comment explains that the loop stops once the callback returns. A test should call Kill from the first callback and check that it returns at once and that the timer stops. It should also check that IsCurrent is false on another thread after Join.